The search command can only find the optimal rule for the global null, which says that none of the k tests has an effect. Users who want to show replication, meaning an effect in at least U of the k tests, cannot search for that rule. The apply and rules commands are gaining this ability, so search should offer a `--replicated U` option too. With a U other than 1, the options that only make sense for the global null should be refused clearly.

SearchCommand::Run currently fills call.request from alpha, tests, kFixed, alphaFixed and precision, so every search targets the global null. The request probably already has a `replicated` field, since the apply and rules commands read `defaults.replicated`. I will add a `replicated_` string to the header and register `--replicated` with the type name "U", following the existing AddText pattern. I will read it with ReadCount against the default, which is probably 1. I will keep the check that U lies between 1 and k in the API layer (SureEffects, CheckReplicatedKFixed) rather than repeat it here. The CLI does not know k before the request is built, and apply and rules share the same check there.

Two options do not fit a replicated search. `--results` appends the window's search lines, and `--plot` draws the levels of the global null. Rules already refuses `--plot` for a U other than 1, so I will throw UsageError for each of these with a message that names the conflicting option. I will not silently ignore them. A test should confirm that `--replicated 1` behaves exactly like the current search. It should also check that U = 2 combined with `--results` or `--plot` fails with those messages, and that an out-of-range U is rejected by the API.